Interlaced (Adam7) PNGs that are halved as they load are still put together at full size in memory before they shrink, so a huge interlaced picture costs as much as decoding it whole. They should be shrunk as they are read, like plain PNGs, and give the same pixels.

Today DecodeInto always calls png_set_interlace_handling. For an interlaced file libpng then needs the whole image assembled across passes before BoxShrink can average it, so the memory saving of halving on the way in is lost. When the result is halved at least twice, it is sixteen times smaller. I can turn off libpng's interlace handling and read each pass's rows raw. Every pass pixel maps back to its image row and column through PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL, and then by the shift into a box of the result. I add it into per-box sums, skip empty passes as libpng does, and divide each box by its real pixel count, rounding to nearest. Edge boxes in odd sizes hold fewer than side×side pixels.

The test must pin down that these partial boxes come out byte for byte equal to the row-by-row path. I decode an odd-sized interlaced gray-alpha PNG and a plain one with the same content at two and three halvings, then compare width and pixels. The memory test for huge PNGs should also cover an Adam7 file.